Corvello programs assume one layout: ads.ini, version.ini and the credentials file sit beside the programs in the installation's bin folder, and the installation root is the folder around that. A packaged install keeps programs in /usr/bin and settings in a configuration folder such as /etc/kvctrl, with the data elsewhere. That layout does not work today. It should: settings are read from wherever ads.ini is found, and the root comes from ads.ini's RootPath, so nothing is created next to /usr/bin. Setting CORVELLO_ADS_INI should name the file exactly. When no usable installation is found, the halt message should also say how to make one.

Today every reader of the installation settings builds its path from Installation().programFolder. The system record opens programFolder plus version.ini. SystemManagerGuideUrl opens programFolder plus ads.ini. ReconnectDatabase writes Retry_ADS_Connects into programFolder plus ads.ini for source mode 3. Start-up reads the credentials before ads.ini. The root is taken from the folder around the program's bin folder. All of this fits a self-contained tree and nothing else. With programs in /usr/bin, the root would be derived from /usr, and system folders would be created beside the programs.

To fix it, start-up needs to know where ads.ini actually was found, and remember that place. I'll add configFolder and adsIniFile to TInstallation and expose two accessors, ConfigFolder() and AdsIniFile(). Before start-up finds ads.ini, they fall back to the program folder. Callers that run early or outside a full start then keep the current behaviour. I'll route version.ini, the guide URL lookup and the reconnect flag through these accessors instead of programFolder. I considered deriving the root from the parent of the config folder, the way it is derived from the bin folder today. That would make /etc the root, so it's wrong. The rule I want is this. The /RootPath= switch wins. Failing that, if ads.ini lies in the program folder, the root is the folder that holds bin, as now. Otherwise the root is ads.ini's RootPath, and the programs live apart from the installation.

The search for ads.ini goes in FindAdsIni: program folder first, then the file CORVELLO_ADS_INI names, then the search path (current folder, PATH), then /etc/kvctrl/ads.ini. If CORVELLO_ADS_INI names a file that does not exist, I'll halt with "Cannot locate the ADS.INI file" rather than quietly fall through to the search path. Someone who named a file meant that one. Because the credentials file now lives in the config folder, ads.ini has to be located before the credentials are read. The documented start order in StartInstallation's comment changes to match. An ads.ini in a configuration folder that lacks RootPath must halt with the existing "No RootPath specified" message, because there is no bin folder to fall back on. The /RootPath= switch under Source 3 should also set hostRootPath, so one machine can be pointed at a root without editing ads.ini.

Both "Cannot locate" and "No RootPath" halts get a second line naming the command that makes an installation: kvctl init ROOT, with a pointer to docs/install.md. It will be a shared constant, so the code and the tests cannot drift apart.

Other call sites that still build paths from programFolder plus ads.ini, version.ini or the credentials name probably exist. They need a look, and any I find should move to the accessors.

The tests need the test fixture to unset CORVELLO_ADS_INI, so the environment does not leak between cases. The existing halt expectations gain the hint line. The missing-file case now sets CORVELLO_ADS_INI to a path that does not exist, which also proves that no other location is tried. A test also checks that /RootPath= under Source 3 sets hostRootPath. A new case builds usr/bin and etc/kvctrl, with ads.ini's RootPath pointing at var/lib/kvctrl. It checks programFolder, configFolder, AdsIniFile(), rootFolder, hostRootPath and logsFolder. It checks that the shared folder is created under the root and that no system folder appears inside usr or at the top. It checks that the version comes from the config folder's version.ini. Finally, rewriting that ads.ini without RootPath must halt with the message and hint.